The agent reads its settings file, its certificate and key files and the stored management-server record with no limit on size. A huge or sparse file put in their place is read whole into memory and can hold the reader for minutes. Files this large should be refused unread, with a warning that says the file is larger than expected. Separately, the cleanup that makes text fit to print on an operator's terminal removes only C0 controls and DEL. It lets C1 controls such as CSI through, as UTF-8 or as raw bytes, and those can still drive the terminal.

Today `open_regular_file` opens the path without blocking and checks with `fstat` that it is a regular file; anything else is closed and reported as EINVAL. `file_read_regular` then reads in 4096-byte chunks until end of file, with no limit. `fopen_regular` wraps the same open in a stream. None of them has any notion of how big the file may be. That is fine for a settings file of a few kilobytes, but a user could plant a sparse file of terabytes at that path. The reader would then fill memory or spend minutes on it, and the callers are the settings reader, the settings check, the certificate reader, the cert/key match and the management-server record.

The bound belongs in `open_regular_file` itself, because it already has the `fstat` result. I give it an `off_t max_bytes` that defaults to -1, meaning no limit, and thread it through `file_read_regular`, `file_read` and `fopen_regular`. Existing callers keep their behaviour, and only the config-style readers pass a limit. The size test goes into the same refusal condition. The errno it sets depends on `S_ISREG`: EFBIG for a regular file that is too big, EINVAL for everything else. If `fstat` fails, the zero-initialized `st` is not regular, so that case still reports EINVAL as before. The warning in `file_read_regular` gains an EFBIG branch, "it is larger than expected". The header gets a shared limit of 4 << 20 bytes that the callers in the other files pass.

Checking at open is not enough on its own, because a file can grow between the `fstat` and the reads. So the read loop runs only while the content is under the bound. Each `read` asks for at most the bytes still allowed, so the string never passes `max_bytes` and the loop ends there. With a negative bound it behaves as before. I need `<algorithm>` for `std::min`. `fopen_regular` checks only at open; the stream readers probably read line by line, and whether they need their own bound is worth a later look.

The second problem is in `printable_line`. It maps bytes below 0x20 and 0x7f to spaces, but a terminal also acts on the C1 range. In UTF-8 that range is U+0080 to U+009F, which is 0xc2 followed by 0x80 to 0x9f. Some terminals in other encodings take the raw bytes 0x80 to 0x9f directly. Filtering raw high bytes would break ordinary UTF-8 text, so I first pass the text through `utf8_valid`. That turns any byte outside a well-formed sequence into U+FFFD, so a raw 0x9b can no longer appear on its own. After that, any 0xc2 is followed by a continuation byte. If that byte is below 0xa0, the pair is one C1 character and becomes a single space, and the index skips the second byte. A 0xc2 at the very end has already become U+FFFD, so the look-ahead bound is only a guard.

A side effect is that the output is now always well-formed UTF-8 and can change length: a C1 pair shrinks to one byte and a stray byte grows to three. The header comment should say so, and callers that store the line should not assume the same length.

Tests should pin down several cases. Text that is already fine, including U+00A0 (the first character after C1), é and €, passes unchanged. ESC, DEL and newline become spaces. UTF-8 CSI and both ends of the C1 range, U+0080 and U+009F, become one space each. A raw 0x9b and a character cut off at the end each become U+FFFD. The size limit could also use tests: refusal with EFBIG and no read past the bound.